Several test sources have drifted from the formatting the rest of the code base follows. Brace placement, pointer and reference spacing, include order, the alignment of trailing comments and the wrapping of long lines all vary from file to file. In the command-line tests, some statements run past the line limit and some comment columns no longer line up. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The test files should be reformatted to the project's style with no change in what any test does or checks.

This job is formatting only. The command-line test file behaves correctly today. It builds argument lists, runs the CLI, and checks exit codes, JSON fields and log lines. None of that logic needs touching. What is wrong is the layout. A few statements exceed the line limit the other sources respect, and the trailing comments in the `rows[]` table of `ExitCodesWithoutTheInterface` no longer sit in one column. The widest row, the `config.xml` one with the "RAM or flash?" comment, pushes past where the others align.

The files simply do not match what the project formatter produces for them. I could fix the few visible spots by hand, but that misses the same drift in sibling test files and would drift again. Running the formatter with the project's configuration over the whole set is better. That configuration probably also sets include ordering and brace style, so the output is whatever the tool decides. That matters for review: some of the results look odd, and I should accept them rather than fight them.

In this file, the `--timeout`/`500`/`--json` chain gets broken onto separate stream lines, while `"-q" << Operands(c.command)` stays together on the last one. The empty `CliReports` body becomes `{ }` with a space. The trailing comments in the rows table move one column right so they line up with the longest entry. The long `EXPECT_TRUE` on `lines[4]` has its `<<` message moved onto a continuation line. The `RunProgram(setpriv, ...)` call is rewrapped so the whole initializer list fits on one indented line. None of this alters tokens, so the argument lists, expected exit codes and matched strings stay byte-for-byte the same.

The same pass touches other test files. It sorts the `#include` blocks alphabetically, for example `cli/Options.h` before `core/DownloadKind.h`, and the `core/` headers ahead of `pages/`, `tests/support/` and `ui/` in the macro page test. That reordering is only harmless if each header is self-contained. If any header relied on something being included before it, compilation would break, and I need to build to confirm. The USB bus test switches to braces on their own line for functions, `&` and `*` attached to the name, and a one-space gap before `// namespace`. It also expands the one-line `FILE*` block into separate statements. I should check that expansion keeps the `ASSERT_NE` inside its own scope, so `f` is still local.

One subtle edge case is string literals the formatter splits. In the file-filter test, a long `QStringLiteral` gets broken into two adjacent literals. Adjacent literals concatenate at compile time, so the filter text is unchanged, but the split falls after "ROM-AMD29F040 ". I need to make sure the trailing space stays in the first half. Table-style initializers, such as the filter match cases, get repacked into columns. That changes their grouping on screen but not their order, which is what the loop depends on.

Since nothing in behaviour changes, no new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits. That confirms the files are now stable under the project style.